The viewer forgets everything about a scan as soon as another file opens. There is no way to save a camera view and go back to it, to share it, or to keep it when switching files. The region and colour scale are lost too. Fitting the colours with F stretches them from the nearest to the farthest measured point, so a few stray far points flatten the surface. I want numbered views on keys, copy and paste of a view as text, and an option "Keep the view when opening another file". Each scan should get a session that comes back on reopen and can be exported and imported. I also want a colour scale that can be fixed, follow the frame, or span the whole video.

Today F fits the colour range to the extremes that the store's measureSurface reports, its min and max z. The window test checks exactly that. On a real scan, a handful of far outliers set those extremes, and the surface then takes up a sliver of the palette. I want F to fit the bulk of the depths, roughly the 1st to 99th percentile, measured through a depth distribution built from the frame. The test should then take its expected nearest and farthest depths from that same distribution, not from measureSurface. It should check that the legend, the depth label and the named scale agree. After F the scale reads "this frame", and moving a slider switches it to "fixed". That proves a hand on the slider pins the range rather than being overwritten by the next fit.

The colour scale choice belongs in a control of its own in the dock. Its options are this frame, fixed and whole video. Whole video cannot be known up front, so it starts provisional while playback continues and is replaced once every frame has been measured. The test for that should open a sequence and choose whole video. It should see the note "whole video, provisional", let the sequence advance and wait for the note to become "whole video". It should then compare the legend with an independent measurement of the whole sequence, and after further frames confirm the top depth has not moved. That last check is what pins the promise of one scale for every frame.

Views come next. Ctrl+Shift+N stores the camera, Ctrl+N restores it, and restoring must also undo a mirror that happened in between. I'll compare framebuffers rather than trusting internal state alone, and check both the mirror action and that no mirror animation is running. A missing view should say so in the status bar. Copy and paste go through the clipboard as text. Pasting text that is not a valid view, for example a turn of -3000, must leave the camera untouched and name the offending field. On some keyboards Ctrl+Shift+2 arrives as Ctrl+@, so the test that goes through the X server should press it through xdotool and see view 2 stored. The keep-view option needs both directions covered. With it on, opening another file of the same size keeps the camera. With it off, a scan with a session of its own opens to that session's view, and a scan without one opens at rest.

Sessions are stored per scan in the user's data folder and never next to the scan. That matters because scans may sit on shared or read-only disks. It also means the test must redirect XDG_DATA_HOME into its temporary folder, the same way it already redirects QSettings. The test must also clear that folder in an init() so that one test's sessions cannot leak into the next. The region dock contributes its region to the session, and the window's views menu should save the session when it leaves a scan, when the window closes and at quit.

Import should be all or nothing. A file with an unknown scale value, such as "sideways", is rejected with the path of the bad key, and nothing of it is applied. Export followed by forget followed by import should bring back the camera, the range, the region and the view names exactly. A torn session file is reported once, moved aside to a .unreadable.json name and never written over. Opening the scan again must then stay silent, so the test clears the status bar and checks that it remains empty.

Other tests touch the same ground. The view test now derives its given range from the fitted distribution and renders a copied view passed to the tool with --view. Probably other spots that relied on the first frame taking its own range will need to set that scale explicitly.